Tests that need a fixed "now" each override a separate, service-specific clock. The log has its own hook, and stock bookings have another. A test that pins only one of them can see a different current time in the other. I want one way for tests to freeze the application clock, and one way to release it, that applies everywhere.

Today each fixture freezes time by handing a lambda to IMPOSTA_OROLOGIO_LOG, which is a hook declared next to NOME_FILE_LOG in the log header. Teardown passes nullptr to it. The stock-count helper uses a different hook, IMPOSTA_OGGI_PRENOTAZIONI, for its "today". Because each hook covers only one consumer, the clocks can drift apart. The log header is also exposing a test-only seam. I will drop the log-specific setter from the header. Tests will instead call a single helper in the test support code, testservizi::FERMA_OROLOGIO, which takes a QDateTime. An invalid QDateTime() means "let the real clock run again". I pass a value rather than a lambda because every caller only ever returns a constant.

Every fixture that used the old hooks needs switching. That covers duplication, SQL, codes, loaders, both archive fixtures, the Ambiente environment, the settings test and the stock helper. Each needs the new include, and each teardown must pass QDateTime() so frozen time cannot leak into later tests. The settings test also includes settings_load.h, which it probably needs now that the log header changes. I still need to check that the log and the bookings code actually read the shared clock. Tests should pin down that log lines and file names use the frozen instant, for example 2024-09-05 09:03:07 in LogLinesAndFileNames, and that resetting brings back the real time.